An unlocked get-equal on a record file reads only the record it finds. A program that then steps to the previous or next record, or re-reads by position, sends a separate query and takes a separate shared lock each time. It may also see a file that has changed in between. A get-equal should bring its neighbours on both sides along as one consistent view of the file. Later steps near that place could then be answered without going back to the database.

Right now the read-ahead path does one thing per call: `seekAhead` runs a single cached statement for one direction, either at-or-after or before. An exact search uses neither. It reads one row, and a later previous step starts a fresh read. I want a file-level call that runs a `greaterOrEqual` seek for the record and the ones after it, plus a `less` seek for those before it, nearest first. Both seeks have to run inside one read transaction. That way they share one shared lock and one look at the header. Two separate reads could straddle a commit and give halves that do not fit together.

Opening the transaction needs care. If `db_.inTransaction()` is already true on the file's own connection, I just run the reads inside it. Otherwise I issue a cached "BEGIN", run the reads, then a cached "COMMIT". If the commit leaves a transaction open, I roll back. The reads' own status is what I return, not the commit's. Each statement needs its own kind in the statement enum. Some cases return early. With `beforeLimit` 0, a plain seek is enough. Without `readsAhead()`, I report an I/O error. An end of file on the before side is a normal outcome and should not fail the search. The operations layer must turn an at-or-after match whose image differs into key-not-found. Tests should pin down the neighbour order on both sides, and the nested-transaction case.